The IPP-style signal calls cover the in-place packed spectrum multiply and the FFT calls, but code ported from IPP also needs the out-of-place packed multiply, `ippsMulPack_64f`, and IPP's own buffer allocation, `ippsMalloc_8u` with `ippsFree`. Today a caller has to supply the FFT work buffer through its own container. These calls should behave as IPP does: report null pointers and bad lengths with the usual status codes, and hand out suitably aligned memory. The out-of-place product should match the in-place one exactly, so ported convolution code works without edits.

The convolution test runs the named calls end to end. It builds an `R_64f` spec and asks for the work size, but today it holds the work buffer in a `std::vector<Ipp8u>`. It then transforms `h` and `x` to Pack form, multiplies in place with `ippsMulPack_64f_I(h, x, n)`, and inverts. IPP code allocates that buffer with `ippsMalloc_8u` and releases it with `ippsFree`. It also often writes the product into a third array. Without those calls, ported code has to be rewritten before it can use this layer.

I want the out-of-place multiply to give the same answer as the in-place one, not just a close one. The cleanest way is probably to have both use the same per-bin arithmetic, the way the float vector layer pairs `mulPack` with `mulPackInPlace`. Then the test can compare with exact equality. For the allocator, the buffer should be 64-byte aligned so vector code can rely on it. `ippsFree` has to be the matching release, because an aligned block may not be one the plain C allocator can free.

Edge cases should follow the existing status conventions. A null destination returns `ippStsNullPtrErr`, and a length of 0 returns `ippStsSizeErr`, as `ippsAdd_64f_I` already does for length 0. `ippsMalloc_8u(0)` should return null. `ippsFree(nullptr)` should do nothing, matching IPP and the C `free`. These belong in the spec-failures test next to the existing null and size checks.

In the convolution test I will allocate the work buffer with `ippsMalloc_8u` and assert that it is non-null and that its address modulo 64 is zero. I will pass the raw pointer to both forward transforms. Then I compute `y` out of place from `h` and `x`. This has to happen before the in-place multiply, because that call overwrites `x`. After the in-place call, `y` must equal `x` exactly. The rest of the convolution check stays as it is. The buffer is freed with `ippsFree` after the spec is released.